The lists tests check filters and code sets but never check bad range input. There should be a test for it. When the user types an upper bound below the lower one, the screen should refuse it with "Gornja granica je manja od donje !" on row 24 and keep the cursor in the field. Escape should then leave without taking a print file. This should be pinned for both the invoice book number list and the recapitulation date range, so that neither prompt can quietly print an empty or inverted range.

The list tests cover the paid filter and the second-kind codes (FAK_VR22), but nothing drives a range prompt with inverted bounds. FAK_LST asks for invoice book numbers. FAK_REK, from the recap header, asks for dates. Both probably share the same bound check, so one table-driven test is enough. Each case gives a description, the Enter keys that pass the earlier fields, the from and to values, and the entry function. The number of leading fields differs: three Enters for the list and four for the recap. I pass them as a key string rather than hardcoding them. For each bound I clear the field with Ctrl+Y, type the value and press Enter.

After the refused upper bound, the test expects the message on row 24 and acknowledges it with Enter. It then presses Esc, runs the function and calls expectScriptClean, which shows that every queued key was used and the prompt stayed put. The chosen values are 20 then 10 for numbers, and 100326 then 010326 for dates. To prove no print file was taken, I read the NAZIV variable before and compare it after. This assumes that starting a print sets NAZIV, which I still need to confirm in the list and recap code. The test is mainly about observable refusal, not about how the refusal is implemented.